The command-line solve and report verbs save files through their own text-file helper, while the rest of the program saves through the store's whole-file writer. Make every file save go through that one writer, so saves behave consistently and failure causes read the same everywhere.

In the solve command, writeBoundsIntoFile dumps the JSON document with a trailing newline and hands it to writeTextFile, a cli-local helper. On failure it prints "no se pudo escribir" with the path and the returned cause, then returns false. The report verb uses the same helper for the .html/.htm/.txt output and for the temporary HTML it lays out as a PDF. Meanwhile the GUI report code and StagedFile already call writeWholeFile from store/file_target.h. So the program has two writers, and they may not handle partial writes or error text the same way.

I'll include store/file_target.h and call writeWholeFile(path, text). Like writeTextFile, it returns an empty string on success and the cause otherwise, so the error branch stays as it is. I still need to check that it accepts a filesystem::path and a std::string without extra conversion. Whether cli/text_file can be deleted depends on whether other callers remain, and that needs a search. A test should pin down that the rewritten bounds file matches the pretty-printed JSON plus newline. It should also check that writing to an unwritable path still returns false with the cause in the message.